The start-up now registers our own SM2 key method for the whole process. From then on, the test helper that checks a digest against OpenSSL's own SM2 would quietly be comparing our code with itself. The test should fail loudly in that case, so the cross-check stays meaningful.

LibraryAgreesOnDigest signs the message with the given key through EVP_PKEY_CTX and compares the result with a bare-digest signature over e. The point is to check our Z/e computation against OpenSSL's native SM2. DURuriveInitialize now calls RegisterSm2KeyMethod after RegisterAlgorithms. DURuriveUninitialize leaves that method registered for the life of the process. So in any process that has run the toolkit's start-up, EVP_PKEY_CTX_new on an SM2 key probably picks up our method, and the comparison becomes circular without saying so.

Rather than trying to unregister the method around the helper, which the header says never happens, I assert at the top of the helper that EVP_PKEY_meth_find(EVP_PKEY_SM2) is null. ctest runs each test in its own process, so this holds as long as the test binary that uses the helper never runs start-up. I use EXPECT rather than ASSERT because the function returns bool, and ASSERT_* only works in void functions. The comment records the process-isolation assumption.